On a busy display, the desktop end-to-end tests fail only because a wait gives up too early. In the first-start test, the check that the main window still looks the same after OK in the illuminant dialog uses a fixed 5 s limit. That limit reports a slow repaint as "the results changed". These waits should rely on the suite's usual timeout rather than their own short one.

In TheIlluminantDialogOpensOnTheSetInEffect, after Return closes the illuminant dialog, WaitUntil polls MainWindowPicture() until it matches the picture taken before. It passes 5000 ms explicitly. When the X server is slow, grabbing and repainting can take longer than that. The test then records "the results changed" even though nothing changed. The same fixed waits are coming out of the files and print tests too, and Grab and xdotool are being made to wait until done. So the remaining cap here is now the weakest link.

The fix is to drop the 5000 argument and let WaitUntil use its default timeout, not to raise the number. A bigger literal would just be a new guess, and the other tests are moving to the shared default. I should confirm that WaitUntil's declaration has a default for ms and that it is long enough. Because `after` is assigned inside the lambda, KeepPicture and the later FindText check for "C/10°" still look at the last grab even when the wait times out. The test still has to pin down that the picture stays equal to `before` and never shows C/10°.